In the port settings panel, each kind of printer port needs its own hand-written page, and the panel's list of kinds keeps its own copy of each kind's name. This holds even when a kind is only a few plain fields, as network printers are. So a new port kind, or a new field on an existing kind, means editing the panel in several places, and the panel can drift from the port descriptions. What is wanted: a kind that is only simple fields gets a working settings page from its description alone, and it shows up in the panel's kind list without panel edits.

Today makePage switches over PortConfig::Kind and builds a dedicated page for each one. The TCP kind has TcpPage, which hard-codes a QLineEdit for the host and a QSpinBox for the port. Its widget names, labels and accessible names are string literals, and it reads limits back out of portField(Kind::Tcp, "host") and "port". listedKinds holds a parallel table of ListedKind entries, each a kind plus a translatable label, in the list's order. So the knowledge about a kind is split: the port descriptions in describeKinds already know each field's type, bounds, choices and which PortConfig member it maps to, while the panel repeats the presentation part by hand. A kind added to describeKinds never reaches the list and has no page, so makePage returns nullptr.

I want the descriptions to carry the presentation too: each PortKind gets a label, and each PortField gets a widgetName, label, accessibleName and an optional hint. Then one generic page can build itself from kind.fields. A Number field becomes a spin box bounded by lowest and highest. A Choice field becomes a combo box filled with its choices. Anything else becomes a line edit whose max length is highest and whose placeholder is the hint. Each field goes on its own grid row. Line edits span three columns, and numbers and choices stay narrow. The row stretch goes below the last field. apply and take walk the widgets in step with the fields and move values through field.member.get and set as QVariant. Numbers and choice indices travel as qint64, and text travels as QString.

I could have extended TcpPage or written a table-driven helper inside it. But the point is that a new kind needs no panel code, so FieldsPage becomes the default branch of makePage: default returns a page built from describedKind(kind). File, Queue and Serial keep their special pages, since they have a chooser or device lists. The trailing return nullptr goes away because every kind now gets something. It matters that the same widget names (portHost, portTcpPort) and labels survive, so existing tests and accelerators keep working. The old behaviour of trimming the host must also survive: only a Host-typed field is trimmed, and other text is kept as typed.

listedKinds now returns pointers to PortKind. It keeps the fixed order of Queue, Tcp, File, Serial, and then appends any described kind not already placed, found with std::find on the pointer. That needs the algorithm include. The header drops the QSpinBox forward declaration and ListedKind, and forward-declares PortKind. TeskComm reads listed->label and listed->kind. shownName can go straight to describedKind(config.kind)->label instead of searching the list. This relies on every kind being described, which is probably true but worth confirming. The labels keep the "TeskKit::TeskComm" translation context so existing translations still match.

Edge cases: m_kind is held by reference, which is fine as long as portKinds is static storage, and that is probably true. A Choice stores its index, so the member's get and set must treat the value as an index. Every widget must emit edited on change, including when apply sets values.

For tests, the panel test should type " kiosk-02 " with spaces and expect them trimmed. A new test should build a FieldsPage from the serial kind's description, apply a full serial URI with baud, data bits, parity, stop bits and flow, and check that six edits were reported. Then take into a fresh serial config and check that toUri gives back the same URI, covering number, choice and text fields.